A system-modal message box can lose its place as the active window. This happens when another thread opens and activates a dialog while the box is still up, for example a wizard page that appears behind an error box. The dialog takes over activation even though the box is system-modal, and the box that should block everything else ends up behind it.

The wanted behaviour: while a visible system-modal box exists, it stays active and on top. Windows opened meanwhile wait behind it. Once the box closes, the waiting dialog becomes active with the focus it asked for.

SetActiveLocked currently looks up the target top-level and goes straight on to work out the new focus. It never checks whether some other top-level is a visible system-modal window. So a WinSetActiveWindow call from the main thread, made while a worker thread's WinMessageBox with MB_SYSTEMMODAL is running, simply activates the dialog. I want a guard in SetActiveLocked right after the target lookup. It scans State().topLevels for a window other than the target that has systemModal set and WS_VISIBLE in its style. If it finds one, it does not activate anything. It records the requested focus in the target's lastFocus, so the dialog gets that focus later, but only when wantFocus is non-null and differs from top. It then moves the modal's hwnd to the end of topLevels, which probably means the top of the z-order, marks desktopDirty, and returns. I put the check here rather than in each caller so that every activation path respects it.

Edge cases: the box itself must still be able to activate, which is why the scan skips w. A hidden system-modal window must not block anything. I still need to check that destroying the box activates the next top-level, so the dialog really becomes active afterwards. The test starts the box on a worker PmThread and opens and activates a dialog from the main thread. It asserts that the box remains active, then dismisses the box with MBID_NO and asserts that the dialog is active.